The compare-window benchmark reports each step's longest block of the window's thread against a 25 ms goal. On a shared or virtual machine, a block of about that size can come from the machine keeping the thread off the processor rather than from our code. Today the output gives no way to tell the two apart, and it does not say which event was the longest. The report should show how long this machine stalls on its own. On request, it should also name the event behind each step's longest block.

At present the benchmark prints the line count, the yardstick figures measured in a separate process, and, for each step, its seconds, longest block and longest working time next to the yardstick's, with the 25 ms goal. A figure near 25 ms is ambiguous. A hypervisor or a neighbour on the host can keep the thread off the processor for tens of milliseconds, and that time shows up as a long event even though no work ran. With nothing to compare it against, a reader might chase an event that was only stalled.

To measure the machine itself I'm adding a helper beside RunAsEvent in the shared bench support, LongestStallMs. It spins on the calling thread for a given number of seconds, reading a QElapsedTimer, and returns the largest gap between two readings in milliseconds. It belongs in shared code so other benchmarks can print it too. I call it once for 3 seconds right after the line-count header, before any step runs, so the measurement isn't disturbed by the window's own work. A sampling approach using timers or sleeps would add scheduler latency of its own. A busy loop that only reads the clock counts nothing but time taken away from the thread. The cost is 3 seconds of one busy core, which is fine for a benchmark. The header comment explains how to read the figure.

For the second need, report prints the longest event's description when the environment variable KALVORT_BENCH_WHAT is set. That description is the event's type, its receiver and the receiver's parent, and it comes from g_app->longestWhat(). That accessor has to exist, or be added, on the application subclass that already tracks the longest block. I still need to check that it records the description at the same moment it records the maximum. Without the variable set, the output stays as it is apart from the new stall line.